When a session's tool is a proxy for one that runs elsewhere, the platform model can only report that call by throwing: a tool-call error that wraps a "captured" marker. The engine then has to dig the calls out of the session's transcript or a separate recorder. Generations that end in a tool call should instead finish normally and carry the calls with them, whether the caller uses a plain reply, a guided reply or a stream. Callers then need no exception handling or side channel. Real tool failures should still raise errors as before.

Today `ToolTable::call` runs the named tool and catches `CapturedToolCall`, which a proxy throws after writing the call into a shared `ToolCallRecorder`. The hook returns `BPM_ERROR_CAPTURED_TOOL_CALL`, and `throwFailure` turns that into a `ToolCallError` wrapping `CapturedToolCall`. The engine then calls `transcript()`, which tacks on the platform's latest tool-calls entry each time it is asked, and falls back on the recorder if that entry is missing. A normal stop is therefore reported as an error, and the calls travel through two side channels.

The tool interface is changing. `call` now returns an optional output, and an empty result means "this runs elsewhere, hand it back". So the table can record the call itself: the name plus the parsed arguments, with no id. It returns the captured status, and the recorder and the exception go away. The platform may run the hook on any of its threads, so the handed-back list needs a mutex. The table also has to be reachable from the session and not only from the bridge. I'm making it shared and passing the bridge a heap-allocated `shared_ptr` as its context. `releaseTools` deletes that box, so the table lives as long as either side still holds it.

On the session side, `answer` returns a whole `Response`. When the status is captured, it returns empty content and the handed-back calls, and nothing is thrown. I want the calls from the platform's new tool-calls entry when it has one, because those carry the platform's ids. That entry is then noted in `known_` once, so `transcript()` can simply return `known_` and stop re-reading the latest entry on every call. If the platform kept no such entry, I use the calls the hook saw. If neither source has anything, the platform stopped at a call we never made, and that deserves a plain runtime error. The guided `respond` parses content only from the response text and passes the tool calls through unchanged.

Streams need the same handling. When the stream ends with the captured status, `next` stores the calls, marks the stream ended and returns nothing. A new `toolCalls()` accessor exposes them. If `handedBackCalls` throws, the existing catch still records `failure_`. Every other status still goes through `throwFailure`. I'm removing the `BPM_ERROR_CAPTURED_TOOL_CALL` case from its switch, since that status no longer reaches it.

I also need to handle leftovers. A failed generation can leave recorded calls in the table, so each generation clears them before it starts, both in `answer` and in `started`. Otherwise stale calls would come back with the next stop. The include moves from BrindleKit to BrindleBase come along with this, and `ToolBridge.h` is no longer needed here. The engine's `respond` helper and the builtin model are moving to the same shape, and the engine probably has to drop its captured-call detection. That still needs a look.

Tests should check several things. A plain, a guided and a streamed generation each end without throwing and report the proxy's name and arguments. The platform's entry, with its ids, is preferred and shows up in the transcript exactly once. When the platform has no entry, the id-less hooked calls are used. A generation after a failed one does not return the earlier calls. A tool that returns output still produces the tool-call error.